Reading the resource tree of a PE image currently counts every leaf's data toward a single cap of sixteen times the file's size. A legitimate program whose leaves reuse one stored blob, such as a quiz picture used by many questions, can trip this cap and be rejected as hostile. The reader should accept modest honest sharing, and it should still refuse files whose leaves name the same bytes so often that the copy balloons.

Today TreeReader adds each leaf's size to `copied` and fails with "resources sharing their data over and over" once that exceeds kMostCopiesOfTheFile times the input size. The limit makes no distinction between leaves with their own data and leaves pointing at bytes already taken, so an honest file with heavy reuse can fail. I want two budgets. A set of (offset, size) pairs records each range taken. The first time a range appears, its size goes to `copied`, which keeps the old multiple-of-file cap. Every repeat goes to a new `shared` counter, which has a fixed ceiling of 256 MiB. That ceiling stays independent of file size, so growth stays linear and avoids the quadratic blowup. Raising the multiplier instead would loosen the guard for every file. Keying on offset and size, not on offset alone, means overlapping or differently sized views of the same bytes count as distinct ranges. Those are already bounded by the first budget.

The constants move to the shared header next to Resource, with the explanatory comment, so the fuzz harness can use them too. Its invariant becomes copied ≤ kMostCopiesOfTheFile·size + kMostSharedResourceBytes. A test should show that many leaves sharing one range within the shared budget now load, and that exceeding it still fails with the same message.